The upstream answer cache folder only ever grows. Answers that nobody will read again, and half-written files left behind when a write is interrupted, stay on disk forever. When the cache opens, it should clear out its own stale and leftover files, and it must never delete other files that sit in the same folder.

Right now the CacheStore constructor only creates the folder when it is non-empty. Nothing but the corrupt-file path in Get ever deletes files from it. The exchanges' files are looked for only a week back, so an answer that has not been written for two weeks is dead weight. Leftover ".tmp" files from interrupted writes are never read at all. I'll sweep the folder once in the constructor instead of on every Put. That keeps the hot path unchanged, and startup is a natural point to tidy. I also don't want to trust whatever the corrupt-file path in Get happens to delete, because old files that are never asked for would never be reached.

The hard part is touching only our own files. I'll match names that end in ".cache" or contain ".cache.tmp". A user's "notes.txt" must survive. Anything that is a temp file goes whatever its age. Other cache files go only when their last write time is older than fourteen days. Every filesystem call takes an error_code, so an unreadable entry or a vanished file cannot throw out of the constructor. An empty dir returns early, which keeps the memory-only mode intact. The header comment should state the new behaviour.

The test should age one file to fifteen days and keep one fresh, using FileOf. It should plant a ".tmp" leftover next to the fresh file and add a foreign file. Then it reopens the store and checks that the old file is gone, the fresh one still reads back, the temp file is removed, and the foreign file remains.